The info grid's single column keeps the width it was laid out with. With a different system font, or with a dongle that has all six linked buttons, the text is cut off, so some rows (for example the linked-buttons list) cannot be read in full. Every row should be fully visible after a scan. The window should be large enough to show the whole column, and a width the user sets by dragging should not be undone.

At the moment ShowRows only writes each row's text into column 0 of m_infoGrid. The column's width comes from the layout, which was sized for the model name in one desktop's system font. A longer string, such as six links rendered as "Q…" entries or a wider font, gets clipped. I plan to add a WidenToFitRows step that ShowRows calls after filling the cells. It records the current column size, calls AutoSizeColumn(0, false), and restores the old width if autosizing did not make the column wider. That keeps the column from ever shrinking, so a width the user dragged out stays put. If the column did grow, the grid's cached best size is stale. I invalidate it, then fit the frame's sizer and lay out again so the window grows with the column rather than hiding part of it behind a scrollbar. The frame will need wx/sizer.h for that.

For the test, I connect a dongle with all six links filled and run a scan. For each of the five rows, I check that the renderer's GetBestSize width fits inside GetColSize(0), and I stream the row text into the failure message. I also check that the column is at least 180 wide, and that the grid's client width covers the row label plus the column, which proves the window grew as well.